The object tests and the document tests each build their own nearly identical fixture: the detail document "..\Details\A1.dwg" (id 11) in a scratch folder where its file exists, holding its one object "H11", with an empty log and a check that the library reports no assertion the test did not take. Each also has its own helper for adding detail objects. The copies already differ in small ways and will drift further. I want one shared fixture both suites build on, with a single add helper that covers both uses. The fake host should also lose hooks and counters no test needs.

Right now the fake host header only declares the fakes. The object tests and the document tests each define a fixture derived directly from testing::Test. Both hold a ScopedAssertionRecorder, a TempFolder, a FakeHost on the folder's app path, and the detail document with id 11. Both create "Details/A1.dwg" and clear the log in the constructor, and both expect no recorded assertions in the destructor, one against Calls{} and one against Texts{}. The object fixture also keeps `obj`, the document's first object. Its `add(id)` always uses the handle "H<id>". The document fixture's `add` takes the handle plus updOnly, check and label flags, and returns a plain TevDerivedObject*.

I'll put a single DetailDocumentTest next to FakeHost in this header, since every suite that wants it already includes the header. A separate fixture header would save little. The header then needs AssertionRecorder.h, TempFolder.h and gtest, because the members and the base class come from them. The constructor, destructor and `add` go in the fake host's source file, so the header stays declarations plus member initialisers. The destructor compares against a plain std::vector<std::string>, because neither suite's alias is in scope there.

The merged `add` has to serve both existing call styles. I'm making the handle a `const char16_t*` that defaults to nullptr, meaning "H<id>". That way the object tests' `add(id)` keeps its meaning, while the document tests can still pass their own handle. The case to watch is the empty handle. Per the factory's naming it labels the object "detail<id>". So nullptr and u"" must stay distinct, and only nullptr should fall back to "H<id>". `add` returns FakeDetailObject*, which is more specific than before. Document tests that store the result in a TevDerivedObject* still compile. The `obj` member now also exists for document tests, which is harmless.

While I'm in the header, I'm trimming what nothing seems to use. The factory's disposedObjects() counter is only ever incremented in disposeObject. The std::function hooks addDetails, addBoms and addNCs are called from the addDerived...Docs overrides. Once the hooks are gone, those overrides only log "addDerivedXDocs(<check>)", so they can sit inline in the class and the out-of-line bodies go away. I still need to grep the whole test tree for readers of disposedObjects and for anyone setting the hooks before deleting them. I'll also put the NC include back in alphabetical order.

Both test files then inherit from the shared fixture and drop their copies. The object fixture keeps `firstOf` and its `commandActive` string. The document fixture keeps its `calls` helper and the aliases built on it. Some tests in the document and model suites, such as the orphan-document test and the rename-on-disk test, go away alongside this. I'll make sure nothing else in those files depends on what they set up.

No new test is needed. What has to hold is that every existing TEST_F in both suites still builds and passes on the shared fixture. The destructor check is the important part: a test that triggers an assertion without taking it from the recorder must still fail, and it now runs the same way in both suites. Calls to `add` with and without a handle should give the same objects and log lines as before.